When a second copy of the program starts without the program folder's lock (for example, run by a user who may only read that folder), it can still sweep away stale temporary files that an earlier killed rewrite left behind. This can happen beside an archive that is a link into another folder, even though that restore is then refused, or in the backup destination folder. A copy that does not hold the lock should never delete anything, anywhere: only the lock holder knows those leftovers are truly abandoned. The backup itself should still succeed.

The rewrite paths, restore and backup, write through a temporary file named by filesicuro::nomeTemporaneo next to the final destination and then swap it in. A rewrite that is killed leaves that temporary behind. Somewhere in these paths there is probably a sweep that removes such leftovers once they are old enough. As I read the rest of the project, that sweep does not look at whether this process holds the program folder's lock (copiaunica::tenuta). I still need to confirm exactly where it runs. For restore, the sweep seems to touch the directory of the resolved archive, which for a symlinked 2009.ccp is the other folder. It appears to do this before the check that refuses the restore, so a refused operation can still have side effects.

The cause is that cleanup is treated as housekeeping that is always allowed. It is only justified when I am the single running copy. Without the lock, another instance may be running, and a file that looks an hour old could belong to it or to a rewrite that instance will recover. So the rule I want is simple: no lock, no removal, in any folder. The alternatives would be to tighten the age threshold, or to limit the sweep to the program folder. Neither works. Age says nothing about ownership, and the backup folder case shows the problem is not confined to the program folder.

So the fix gates the leftover sweep on tenuta for every destination. For restore, I also want the refusal to come before any filesystem change, so that a refused restore leaves the linked folder byte-for-byte as it was. Backup without the lock should keep working as before. It writes its own new file and swaps it in, but it leaves strangers' temporaries alone. I need to check that the backup's own temporary is still removed on its failure paths. That file is ours, so removing it is fine, and the gate should apply only to the sweep of pre-existing leftovers.

Edge cases: the leftover's mtime is set with AT_SYMLINK_NOFOLLOW, so the age check must use the entry itself and not what a link points to. The lock-less state is produced by making the program folder 0755 and starting under kMembro via seteuid before riservaCartellaProgramma, so the folder is readable but the lock cannot be taken. That needs root, so the test skips otherwise. The restore variant puts the real archive in a separate disco directory and links to it from the program folder. The backup variant writes into a separate copie directory.

The test runs both variants through esegui. It asserts that riservaCartellaProgramma still starts, that tenuta is false, that restore reports failure and backup success, and that the leftover still reads "rimasto". It also compares the target directory listing before and after. For restore the listing must be unchanged. For backup it must be the old listing plus only Cedolarini_ICI_anno_2009.bkb. That last check catches both a removed leftover and a stray temporary left by the backup itself.

Besides the production gate, the test file needs <ctime> for std::time, used to backdate the leftover by 3600 seconds. It also needs the new data-driven slot declared with the others. Comparisons of the listing depend on voci returning a stable order, which I assume it already does since other tests rely on it.